Config keys for pictures, music, sounds and fonts may name no file at all, empty or "0". Today each caller has to check this itself. Where a caller forgets, as in the Image constructor, the log gets a bogus "Image Init Failed" message. Loaders should treat a no-file name quietly on their own, so callers can pass the config text straight through.

Today the Image constructor builds a sheet from the file. If the sheet is not loaded, it deletes the sheet, always logs "Image Init Failed - " plus the name, and returns. A name like "0" or blank, which the config uses to mean "no file", therefore produces an error line. Callers such as LoadBackground and MjClassic get around this by passing the name through ConfigFile::FileToOpen first, and AppScript guards Music and Sound loads with ConfigFile::NamesFile. That spreads the rule across call sites and is easy to miss.

I want the loaders themselves to treat a text that names no file as a quiet null or empty result: Canvas, Music, Sound, Font and Image. Canvas already starts checking NamesFile instead of just empty(). Even so, the sheet may probably still come back unloaded for "0". So in Image I keep the early return but log only when NamesFile(file) is true. A real missing file still reports its failure. NamesFile trims the text, so " 0 " counts as no file too. Once this is in place, callers can drop FileToOpen and the NamesFile guards. A test should check that "0", "", and " 0 " give an image without canvas and log nothing, while a bad real name is still logged.